Converting or walking over a file's shapes still costs too much per shape record. Each record opens a bit window on the stream's buffered bytes, decodes one record, then closes the window, so large shapes with thousands of edges pay that setup again and again. Reading a whole shape should be a single pass that keeps its place in the buffered bytes from record to record. It must yield the same records as reading one at a time, and leave the stream at the same position afterwards, including for shapes that define new styles partway through or that run past the buffered bytes.

Today `SHAPE::ReadRecord` checks `finished` and `end_position`, then calls `OpenCursor(kCursorMinimum)` and copies the cursor into `CursorFields` by value. It decodes one record into the caller's `RecordSlots` and calls `CloseCursor`, or on overrun drops the result and rereads that record through the stream. Every record pays for opening and closing the cursor. On top of that, `BitCursor::UB` refills on every call, even when enough bits are already held.

I want a small reader object that owns an optional `BitCursor` across records. It opens the cursor once, notes the stream position where it opened so the end-position check still works, and keeps decoding from it. A free function cannot carry that state, and a destructor guarantees the consumed bytes go back to the stream even if the caller stops early. For that, `CursorFields` has to hold a reference, and `CloseCursor` has to take a snapshot of position and pending bits rather than a whole cursor. That snapshot should probably also let an overrun record close the cursor at the last good point and be reread through the stream. A style record with new styles must close the cursor first, because the style arrays and bit counts are byte-aligned and are read through the stream. The end record and `finished` close it too. `TakeLast` is for callers that want to own a record. `UB` should refill only when `count_ < bits`. The small fixed-width reads move inline, and style arrays reserve up front, capped by the count, the bytes left and a small ceiling.

Tests should compare the sequence from the reader with `NextRecord` on the same shapes. The cases to cover are new-styles records, truncated bodies, and buffers small enough to force an overrun. They should also check that the stream's position and pending bits match afterwards, including when the reader is destroyed before the end.